A PUT upload whose body arrives slowly holds its handler thread until the whole body is in, or until the client gives up. Every other connection that thread serves stalls meanwhile, so one slow or stalled uploader can freeze unrelated clients. Uploads should instead take in their body as it arrives while the handler keeps serving its other connections. Each upload should have a fixed time limit counted from when its body starts, so a client that trickles bytes cannot hold it open forever. After the reply, the connection should go on as it does after any other request.

Today the upload path receives the rest of a body in a blocking loop. It polls the client socket with a wait in seconds and reads until `body_remaining` reaches zero. The handler loop in this file knows nothing about that. `Serve` calls into dispatch, dispatch sits in that loop, and `Turn`, `SendOn` and `Complete` for every other ready connection wait behind it. The handler was built to serve many connections without blocking on any single one. A slow upload breaks that: the one thread sleeps on one socket.

The fix is to let an unfinished upload stay on the connection as a parked request and continue it from the handler's loop, the same way pending output is already resumed through `SendOn`. Dispatch creates the park and hangs it on `connection.parked`. From here I only need a small interface: resume with a scratch area, ask whether to keep the connection, read a deadline, and expire. I considered two other options and rejected both. A thread per upload costs a thread for every slow client. Keeping the blocking loop with a shorter poll still stalls the handler for that whole window.

In this file, `Turn` checks for a parked request before anything else. If there is one, it goes to a new `ResumeParked`, which hands the handler's receive buffer to `Resume` as scratch. If `Resume` throws, I log it under the existing message and close the connection. If it is still waiting, nothing more happens. Once it finishes, I read `keep_alive()` and drop the park. If the reply still has output to send, I mark `close_after` from the keep flag and let `SendOn` carry on. If not, I close when the connection should not stay. Otherwise I mark `pending_ready` from `pending_length`, so pipelined bytes get parsed, just as after a reply that finishes sending. `Serve` returns a new `After::kParked` when dispatch left a park. It must return before the close decision, because `body_remaining > 0` would otherwise close a connection whose body is still legitimately arriving. `Complete` handles `kParked` by clearing `pending_ready`, so bytes behind the body are not read as a new request yet.

Timeouts need care in `CloseExpired`. A parked connection may show an old `last_time` while it is still receiving. I therefore exclude it from the idle check and expire it instead when `now >= deadline()`. The deadline is set when the park starts, so a client sending one byte at a time still runs out. Before closing any expired connection that has a park, including when the server is stopping, I call `Expire()`. That gives the park a chance to answer, log and clean up its part file; the details of that still need a look in the upload code.

Other edge cases follow from the same paths. If the client disconnects mid-body, `Resume` reports that it finished after failing, and the keep flag should then close the connection. If the request was `Connection: close`, the connection closes once the reply is sent. If `Serve` catches an exception after the park was created, it still returns `kParked`, and the park owns the outcome from then on.

Tests should cover the following. First, a slow PUT on one connection while another connection on the same handler gets its GET answered promptly. Second, a trickling uploader that hits the deadline is closed, and its part file probably does not replace the target. Third, a request pipelined behind a PUT body is answered only after the PUT's reply. Fourth, a PUT with keep-alive leaves the connection usable, and one marked close does not. Fifth, a client that disconnects mid-body leads to a clean close.